The journal store's class is spelled `SqliteJournalStore`, and that spelling now reads wrong to me. The name should be `SQLiteJournalStore`, matching how SQLite is written in its own comments and docs. Callers and tests name this class directly, so every use needs to follow. Nothing about behaviour should change: opening, in-memory stores, migrations, the default location and durability settings all stay as they are.

Right now the store that implements both JournalStore and PlanStore is declared as SqliteJournalStore. The name appears in its public constructor taking a FileURL, the static inMemory factory and its unique_ptr return type, and the private constructor taking a SqliteDatabase. The same name is used out-of-line by migrator, perform, defaultURL, durabilitySettings, beginRun, commit and the rest, and directly by tests: the store's own fixture, a shared store helper struct, and the undo runner live test. The comments already call the engine SQLite, so the class name is the odd one out. This is a pure spelling fix with no behaviour change.

I rename only this class. SqliteDatabase and SqliteConnection keep their spelling for now, because renaming the lower layer would spread much further, and I don't want to mix that in. The test fixture class gets the new spelling as well, so test names stay consistent. No type alias for the old name is needed, since all the users I know of are inside the project. I still need to grep for any other references, such as the app wiring that builds the store from defaultURL. The existing tests should pass unchanged apart from the rename, and that is the only check this needs.